The simulated receiver goes straight from "no fix" to a full fix at one epoch. Satellites ramp in from the very first epoch. There is never a 2D stage, and there is no difference between cold, warm and hot starts in how acquisition unfolds. Clients that track fix progress (first satellites tracked, 2D fix, 3D fix) cannot be tested against a realistic sequence.

The wanted behaviour:
- Each real start should acquire in phases that fit its restart type.
- The phases should be reproducible from the run's seed and should not disturb the existing TTFF draws.
- A receiver that already had its fix should show it all at once.

Right now StartReceiverLocked only stores `session.fix_epoch`, taken either from the replay or from one less than the ceiling of the drawn TTFF over `PeriodUs()`. `ReceiverModel::Restart` gets that single number. I want the session to carry a whole acquisition plan. Its `fix_epoch` stays as the 2D fix, and it also holds a first tracked epoch and a later 3D point.

To draw the plan I need randomness. If I took it from the `TtffModel` generator, every later TTFF draw for the same seed would change. So I give the plan its own `std::mt19937` and seed it in `Start` from a value derived from `options.seed`. The draw takes `next_restart_type_`, the fix epoch, and the epoch rate, 1e6 divided by `PeriodUs()`, so the phase lengths can be set in seconds.

There are edge cases:
- A spontaneous session was already running before anyone asked, so it gets `AtOnce` at its fix epoch.
- A reset that is ignored, with the fix kept (`reset_ignored && !no_fix`), also shows everything at once.
- Replay sessions keep their recorded epochs, so the truth record marks phases only when not replaying.

Some other code has to move with this:
- `Restart` takes the plan.
- `WriteEpoch` returns per-line times, so the truth log can timestamp each phase line.
- GSA reports fix type 2 or 3.

Tests should check three things. First, the same seed gives the same plan and unchanged TTFFs. Second, cold, warm and hot starts differ. Third, the spontaneous and reset-ignored cases jump straight to the fix.